A response's text should decode correctly for whatever charset the server names, not just UTF-8 and Latin-1. A windows-1252 body should give its curly quotes and euro sign, and should report windows-1252 as its encoding. A body whose bytes are invalid in the named charset should give no text at all, not garbled text, while its raw data stays available. Clients need text they can trust.

Today the operation test only pins two cases. An unknown charset falls back to UTF-8, and ISO-8859-1 maps to NSISOLatin1StringEncoding. windows-1252 is the charset most often mislabelled or confused with Latin-1. If it is read as Latin-1, 0x93, 0x94 and 0x80 probably come out as C1 control characters instead of “, ” and €. I also cannot tell what responseString returns when a body declared as utf-8 holds a lone 0xE9. Invalid bytes should make it return nothing, and responseData should still hold the bytes.

I want the charset lookup and decoding to be one shared path, so the response text and the JSON serializer agree. The JSON tests cover quoted and capitalised aliases like "CP1252", KOI8-R, Shift_JIS with a truncated lead byte, and US-ASCII rejecting high bytes. They expect a decoding failure there to surface as error -1016 rather than being dropped silently. In the operation test I add a /cp1252 route and a /broken route next to the existing ones. I start all four operations together and wait for every one to finish. For cp1252 I check both responseStringEncoding and the exact UTF-8 output. For broken I check that responseData is present and responseString is empty. The unknown-charset and Latin-1 checks stay as they are.